Settings-group entries read from a bank's game-sync section outlive the bank. When the bank is unloaded, nobody gives back the reference it took, so the object stays in the settings-group table until termination. A later bank that carries different values for the same id then finds the old object and keeps the stale values. Clearing banks also leaves that table non-empty. Wanted: a bank owns the settings objects it reads, unloading it releases them, and a reload brings its own values.

Today ReadGameSyncs hands each group-entry record to ApplyGroupEntry through ApplySection. That calls ObjectIndex::FindOrCreateGroupEntry, which either adds a reference to an existing object or creates one with count 1. The caller never learns which object it got, so the bank cannot remember it. ReleaseGroupEntries exists only to clean up at termination by stripping every reference, and its comment states plainly that banks keep no list. That design is the cause: the first bank's values stay forever, even across an unload and a reload.

I'll have FindOrCreateGroupEntry report the object through an optional out-parameter. It fills this in on both the found path and the created path, and defaults to null so other callers don't change. In the bank reader I replace the per-record callback with a loop that reads the count itself, grows the bank's item list once for that count, and adds each held object to the bank. The lambda needs to capture parse so it can reach parse.bank. I'm not routing this through ApplySection because that helper has no way to pass the bank along. I'm using the bank's existing item list rather than a new per-bank table because unloading presumably already releases those items, though that still needs confirming. Edge cases: a count of zero succeeds even if g_pObjectIndex is null; a nonzero count with no index fails; if growing the list fails, the load fails before any reference is taken.

ReleaseGroupEntries stays as it is, but now it only sweeps up references that plug-ins kept, and its comments should say so. The clear-banks test should expect every table to be empty, including settings groups. A new test should cover the full sequence. The first load gives a refcount of 1, and unloading empties the table. A changed bank then brings its new values. A finder's reference keeps the object alive after its bank is gone, until the finder releases it.